The Chromium test helper runs its probe script as soon as the framed page fires load. Pages that build their content later, from their own timers or scroll handlers, cannot be checked this way. An example is the catalogue's virtual list, which draws only the rows in view. The helper needs a way to let a page run for a stated stretch of its own time before the script reads it. It must hold up on a busy machine, and existing callers must keep working unchanged.

Today ChromiumScript writes a harness page that frames the target. Its window.onload handler calls the script on the iframe's document at once and puts the result in the document title. runChromium gets only --allow-file-access-from-files. Anything the page schedules with setTimeout after load has not run when the script reads the DOM. I want a new catalogue test that scrolls the list and collects rows, and that test needs the list's own startup work to have finished. I'll add a waitMs parameter that defaults to 0 in the header, so current callers keep the old call form. In the harness, onload will wrap the script in setTimeout with waitMs. For waitMs of 0 that still defers the script by one task, which should be harmless.

A real-time sleep would be flaky under load. So when waitMs > 0, I'll pass --virtual-time-budget set to waitMs * 4. Chromium then advances page time on its own clock, the harness timer fires deterministically, and the budget leaves room past the delay for the page's other timers. The header comment should say the result comes once waitMs of the page's own time have passed. The new catalogInChromium test pins this down: with 500 ms, every corpus file's row must be seen, with its shown name and exact href bytes.